Some video chunks go unplaced during recovery. A chunk sits right after the one placed before it, where the spacing says it should be, but no frame start leads it and the next chunk, which would confirm the spacing, has been overwritten. Those bytes cannot have been moved, because a piece of the file only breaks at a cluster's end. Such chunks should be recovered instead of dropped.

Today the finder places a chunk that no frame start leads only through `walked`, which needs the video samples' NAL chains to walk there. Otherwise it relies on neighbouring chunks to vouch for the spacing. When the following chunk was written over, nothing confirms the position and the chunk is lost. The fact I can lean on is that a piece breaks only at a cluster's end. So if chunk j starts exactly where the last taken chunk ends (`m_after == pos`), and its video bytes end in the cluster where that chunk's last contiguous bytes began, the bytes must still belong to the file. To know where that run began, `take` needs to record `m_run_at`: `rest_at` when the source has a rest, `at` otherwise. The cluster index comes from `m_grid` and `UNIT`.

In `in_cluster_taken` I return nothing in several cases: when `pos` is not past `m_run_at`, when the track has no samples, when the sizes are unknown, or when the video total is zero or exceeds `length`. I still require `one_piece_holds`, so that arbitrary bytes are not accepted. The result is tagged Spacing. The new rule goes in the rule table right after Chain and before NextPiece, and it needs a name for logging. A test should cover three cases: a chunk placed this way when its samples end in that cluster, one refused when they cross into the next cluster, and one refused when it does not start at `m_after`.